The control centre cannot be set to start with the desktop session, so users have to launch it by hand after every login. There should be a setting in the window for starting it with the session. Such a start should not put the full window in the user's face: it should wait in the notification area, or minimised on the task bar where there is no notification area, and be reachable from there.

Today the main window class knows only its own first show and `RestoreFromSecondStart`. The entry point always calls `form.show()`, and the command line has no way to ask for a quiet start. I want a checkbox, `AutostartCheckBoxClick`, that writes or removes the session's autostart entry through a separate `Autostart` object held in a `unique_ptr`, so the desktop-specific file handling stays out of the form. `ShowAutostartState` sets the box from whether the entry already exists. The entry starts the program with `--minimized`, which the parser and usage text need to learn. It takes no value, and near-miss spellings are rejected. With that flag, `StartMinimized` replaces `show()`.

The tricky case is a session where the notification area is not up yet when autostart runs, or where there is none at all. Hiding into a tray that does not exist would lose the window, so it starts minimised on the task bar. A `trayWaitTimer_` then checks once a second for `kTrayWaitTicks` (30) ticks whether an area has appeared to take the window. The timer has to stop in `CloseDown` with the others. Tests should cover parsing the flag, the checkbox being unchecked at start, and a run with no tray and no session bus that reports the window as minimised and visible.